When a frame's calibration fails, the process-wide pose is left holding whatever the failed calibration's stages wrote, a half-updated and inconsistent result. A failed calibration should leave the last successful pose untouched and report failure, so callers never read a partially written pose.

Today AppPose is documented as the last calibration kept for the whole run, and a failed one leaves behind what its stages wrote. app_pose_compute returns 0, or -1 with nothing computed or written, but only when the target is not tracked. A calibration that starts and then fails partway probably writes f, T and the other fields of AppPose as it goes. That leaves a mix of new and old values, and the function may still return 0. The other entry point, which takes a given tracker and pose and writes the line to `line`, probably behaves the same way and needs a look.

I want the stages to work on scratch state and commit to AppPose only on success, with -1 returned otherwise. A guard that checks for failure after the writes would still leave half-written fields behind. Both header comments change to say the pose is the last successful one and is kept on failure. The implementation and the per-tracker variant need matching changes. One test should make calibration fail after an earlier success and check that the return value is -1 and that f and T equal their earlier values. A second test should check that an untracked target still writes nothing.